Looking up a field by name on an ORM mapping is a hot path, and even its memo hit is slower than it should be. A hit still calls out to a general byte comparison that can fall back to memcmp for long names, so the common case costs more than a few loads and compares. The memo hit should be cheap and should call nothing for typical short field names. Long names must still resolve correctly and keep using the memo.

Today FieldByName hashes the name's data pointer into one of the 16 memo slots. It returns slot.Field when the pointer matches, the field list's change count and the global rename count are unchanged, and SameBytes confirms the stored name. SameBytes goes through SameShortBytes, which carries an N > 16 branch into memcmp. That keeps the comparison general but means the hit path has a call and an extra branch in it. I want the hit to compare sizes, require Name.size() <= 16, and use a comparison limited to 16 bytes that never calls anything. So I'm splitting the helper: SameBytesUpTo16 holds the overlapping-word logic without the memcmp branch, and SameShortBytes becomes a thin wrapper choosing between memcmp and it. I'm also moving the slot computation into an inline FieldMemoSlot so the hash lives in one place next to kFieldMemoSize.

A name longer than 16 bytes now always misses the fast path. To avoid doing a full search every time for such names, FieldByNameSlow checks the slot again once it knows the memo is still valid. If the pointer matches, the field is set and the full SameBytes agrees, it returns the memoized field. The invalidation branch comes first, so a stale memo is never trusted. Tests should cover names of 0, 1–3, 4–7, 8–16 and 17+ bytes hitting and missing. They should also cover a rename and a list change invalidating the memo, and two distinct name buffers that happen to share a slot.